When a folder is walked for destinations and a symbolic link below it points to "/", the walk follows that link and the whole file system becomes destinations. Such a link, direct or through another link, should be neither listed nor entered.

The disk walk already skips links that point back inside the walked tree. Links that lead outside the tree are probably still listed and entered, which is reasonable for an ordinary folder. For a link to "/", though, it means descending the entire disk. The project can now tell whether a path is the file system root in any spelling, including through chains of links, and the picker already refuses "/" itself. So the walk should treat a link that resolves to the root as something to neither add nor descend into, rather than relying on an in-tree check that cannot catch it.

The test builds r/a/all as a link to "/" and r/again as a link to that link. Both IndexDisk2 and IndexDisk must yield only r/ and r/a/. The depth-limited walk runs first under ASSERT, so a regression fails quickly instead of crawling the whole disk.